Saving a page as mail stalls on file probing. The writer does not start checking the files a page names (where each really is, whether it may be read, what type it holds) until the whole page has been parsed. Those checks cost tens of microseconds each, and a page can name thousands of files. Meanwhile the parse keeps one core busy and leaves the others idle. Probing should overlap the parse wherever the page's text already shows what it names. Each file should still be probed only once, and the finished parts must come out exactly as before.

Today `ProbeAhead` runs only once the page has been parsed into its list of wanted files. It walks that list and deduplicates by host path in `queued_`, which maps each path to its place in the request vector. When a sheet is also wanted as an image, it raises that request's `typed` flag. It then hands the vector to a `ProbeQueue`, which holds a reference to the policy. `Probe` looks the host up in `queued_` and calls `Take(index)`, which waits for that slot. It falls back to `prober_` when the queued probe lacks a type the caller needs. Every probe therefore starts after the parse, and the parse itself gets no help from the spare cores.

The remedy is a second queue that starts before the parse. It scans the raw HTML for values after `=` and inside `url(`, resolves them against the base, and probes them typed. The builder receives it through its options. `ProbeAhead` then only has to queue what that early look missed. Anything the early queue already holds, with the type the caller needs, is skipped. Because the early queue probes typed, it covers both sheets and images. `Probe` checks the early queue first, then the later one, and only then probes on its own.

With two queues, the index bookkeeping belongs inside the queue, not in the builder. The queue should deduplicate its own list, raising the type when either request asks for it, and answer lookups by host path. That retires `queued_` and the special case for sheets also wanted as images. I also want lookup to stop blocking on slots no worker has reached. If a slot is still waiting, the caller probes it with its own prober. Only a slot a worker has already started is worth waiting for. Building the list can itself be slow on a large page, so the queue takes a function that makes the list on a worker thread. It also takes the policy by value, which ends the outlive requirement, and takes an explicit thread count. The early queue should probably leave a core for the parse, and the later one can use them all.

Edge cases: a value holding a character reference is missed by the cheap scan. It is simply probed later through the later queue or `prober_`, so correctness never depends on the early look. The early look may also probe files the page never really names; that only costs work. A list that fails to build must yield an empty queue, not an error. `ProbedFile::file` is now set once the file is known to exist, so its comment changes too. The builder looks up `cids_` once per wanted file, so I will key it by the path's native string in an unordered map, not by `fs::path` in an ordered one.

Tests should check that a result found in the queue matches a direct probe for each case: allowed, missing and refused files, with type. They should use a small thread count so workers and the caller race. A second test should pin down that the early look finds files named in attributes and in `url(`, and skips anything it cannot resolve.